The compara command ignores the installation's own state filter when --estado is not given, so its answer can differ from what the real update check offers. It also prints bare rows with no column names. Without --estado it should use the ESTADO from the installation's downloadftp.ini. On a terminal it should name its columns first, so people can trust and read its output.

Today the test helper runAtualizadorOnTerminal always puts standard error on the pseudo-terminal. It returns the captured stdout as out and what the terminal showed as err. The new compara behaviour depends on stdout being a terminal, because the table header should appear there and probably not when the output is piped. So the helper has to be able to put stdout on the terminal instead. I am adding a stream parameter with standard error as the default, so existing callers keep working unchanged. That is simpler than a second helper that would duplicate the pty setup.

When stdout is on the terminal, the terminal shows each line feed as CR LF. I normalise "\r\n" back to "\n" in out, and err comes from readAllStandardError. The test then sets ESTADO=RJ in downloadftp.ini and runs compara with no --estado on a terminal stdout. It should pin down two things: the header line first, and the RJ-only module included. The command side needs a loadEstado reader, and compara warns and applies no filter when the file cannot be read. The header also has to be printed, and the help text updated.